The segment detail window writes every control's value back into the session table when it commits, even values the user never touched. It also writes when the navigator's row no longer holds the segment the window loaded. That happens after rows are deleted or moved, after the session is rebuilt or undone, or after the session is replaced. The result is that a commit can overwrite another segment's cells, or undo edits made in the table itself. A commit should write only the fields the user actually changed since the window loaded. It should write nothing when the row now holds a different segment.

Today SegNavigator_Change reads the row's segment from Globals::CurSession into the spin and pop-up controls. UpdateSession then writes each control's text into the table cells of SegNavigator()->Row() whenever it differs from the cell. The only guard is RowInTable. The window commits whenever it closes, and closing can come long after the load, for example after an undo or after an edit in the table. By then the row may carry another segment. Even if it carries the same one, writing every control makes unchanged fields stomp on cell edits done in the meantime.

I want the load to record what it read. That means the session as a weak pointer, so a replaced session is detected without keeping it alive, plus the row and the segment identity the table model reports for that row. It also means each loaded control's value, in the same form the commit compares: ValidatedText for spins and the list index for pop-ups.

On commit, HoldsLoadedSegment checks three things. The session must still be the current one. The row must be the same. The model's Source for that row must still name the same segment. Then only controls whose present value differs from the recorded one are written. Comparing against the cell alone isn't enough, because a cell edited in the table would still differ from an untouched control. The snapshot has to be kept in the window itself.

Edge cases follow from this. Every field of the load must be cleared at the start of SegNavigator_Change, so a navigation to a row the session lacks leaves nothing loaded. Controls whose field had no shown column are skipped with continue, so they get no entry and never write. Before the change, an edit started in the table was not guarded, so MainWindow now closes the detail window on EditStarting. That makes the window commit before the table edit begins. The header pop-ups are restored around that commit so it runs under the header the window loaded with. The Differences helper probably moves into the shared test header so new tests can use it.

Tests should cover several cases. A commit with no change leaves the session bytes unchanged. Changing one spin writes only that field. Deleting or moving rows, undoing, or replacing the session before closing writes nothing. A table cell edit made while the window is open survives the window's close.